The command line's `--count` means two different things today: registers for `read` and cycles for `poll`. Because of that, `poll` cannot choose which registers it reads, and a `read` from a given `--start` without a count defaults to a full 15 registers. Wanted: `poll` accepts `--start`/`--count` as registers and `--cycles N` for its cycle limit. A missing count should read from the start row through the last row. `scan` should accept `--single` for a line that holds one module.

CliOptions currently defaults `count` to `QString::number(registerCount)` and keeps a separate `int pollCount` for poll's cycles. The help text documents `--count` as registers for read but cycles for poll. That overload is why poll cannot pick registers. It is also why a read starting at S asks for a full registerCount rows, running past the last one. I'll leave `count` empty by default to mean "from start to the last row". I'll also add a `registersToRead()` helper that returns the count box's text: the given value, or the count from start through the last row. That way read and poll share one rule and do not each compute it. Poll's limit becomes `long long cycles`, still -1 for "until stopped". The wider type probably leaves room for large N.

Scan gains a `singleModule` flag for the `--single` option, which feeds ScanRange's matching field. The option parser, the help text and the poll and scan command code all need to use the new fields. Tests should check several things: an empty count from start 0 and from start 14 gives the right number of registers; an explicit count passes through unchanged; `--cycles` is parsed as cycles while `--count` on poll means registers; and `--single` sets the flag.